USB device discovery on the host only ever finds the one scanner model whose vendor and product ids are fixed in code, whatever ids the caller is searching for. A scanner search set up for other ids never sees real devices, and opening a path falls back to libusb only for that single model. Discovery and opening should follow the ids actually requested.

Today listUsbScanners walks the libusb device list and keeps only devices whose descriptor matches kScannerVendorId and kScannerProductId. It then builds each UsbInterfaceId from those constants, with an instance string derived from the bus and port numbers. SystemDeviceEnumerator's presentInterfaces calls it without knowing what the caller is looking for. CreateFileW also hard-codes the same pair when it decides to try libusb after the simulated open fails. The ids CScannerEnum holds (m_dwVendorId, m_dwProductId) never reach the platform.

I'll turn the function into a general lister, listUsbDevices, that takes a match with vendorId and productId, compares descriptors against it, and stamps those ids into the results. Nothing else in the loop changes. Instead of adding another hard-coded constant, I'll pass the match through listInterfaces, which also reports which back end serves each path. CreateFileW can then ask listedBackEnd instead of guessing from ids. Product 0xFFFF is treated as a wildcard in the scanner enum, and the simple equality here probably won't honour it, so that needs a look. A test should pin down that FindScanners hands its own ids to the platform enumerator.